When this program opens a document saved by a newer version and saves it again, anything it does not recognise is lost. That covers unknown page tags and layers of unregistered classes. Saving should write those back as they were read, so a round trip through an older version does not destroy newer work.

Today TGR32_CorePage::LoadSonTags hands an unrecognised tag to LoadSonTagsUnknown and then forgets it. LoadSonTagsLayers silently skips any child whose name is not registered in LayerClasses(), so SaveSonTags has nothing to reproduce. The page needs somewhere to hold both kinds. I'm adding two TKeptTags members to the page: FKeptTags for unknown page tags and FKeptLayers for unknown layers. The same type is going into the project, the layer, the shape and the text, so every level keeps what it doesn't understand in one consistent way.

Layers need their own store because their position among known layers matters. Keep takes the child index so WriteBack in SaveSonTagsLayers can probably restore the order. Both stores are cleared at the start of their load so a reload doesn't pile up stale tags. The unknown-tag branch still calls LoadSonTagsUnknown first, and whether a subclass that consumes a tag should stop it being kept needs a look (layer and shape gain ReadsStoredTag for this). A test should load a page with an unknown tag and an unknown layer sitting between known ones, save it, and check that both come back in place. It should also load twice and check nothing is duplicated.